The command-line tool has a few rough edges. "--csv -" and "--image -" write to a file literally named "-" instead of standard output, so results can't be piped. There is no "--version". "-h" works only as the first argument, while "--help" works anywhere. Number parsing refuses valid inputs that underflow, such as "1e-308" or "1e-999", yet accepts a leading blank in " 1" and refuses a trailing one in "1 ". I want "-" to mean standard output for both options, with PNG for the image. Two outputs aimed at standard output at once should be a usage error. I also want "--version", and numbers accepted exactly as strtod reads them in full, finite and with no surrounding blanks. All of this should be documented in the usage text.

The options parser takes "-" in --csv and --image as an ordinary path. Only the program file gives "-" its standard-input meaning. In the runner, standardOutputText prints the CSV only when no CSV path and no image path were given. So "--csv -" currently goes into writeGraphCsvFile with the path "-", and "--image -" probably goes into writeGraphImage the same way. I'll name "-" once as kStandardStream in the options header, so the file, CSV and image cases all compare against one constant.

For numbers, parseNumber clears errno, calls strtod, and refuses anything with leftover text, errno set, or a non-finite result. The errno test is what refuses "1e-308" and "1e-999": strtod reports ERANGE on underflow to a subnormal or to zero, yet the value it returns is perfectly usable. Overflow already comes back as infinity and fails the isfinite test, so dropping the errno check in parseNumber loses nothing. The blank asymmetry comes from strtod and strtol skipping leading whitespace but not trailing. I'll refuse a leading blank up front with a small startsWithBlank helper in both parseNumber and parseCount. parseCount keeps its errno check, because overflow of an integer is a real error. Blanks inside a --filt list, like "4, 0,4,0.2", should then fail too, assuming that list is split and fed through parseNumber. That needs a look.

For help and version, the first-argument check accepts "--help" or "-h", but the check inside the loop accepts only "--help". I'll fold both places into one takeInformationRequest that recognises "--help", "-h" and "--version" and sets the matching flag. That way they answer alone wherever they stand, and CliOptions gains a version field. The runner prints "brenno-cli" followed by BRENNO_VERSION and exits clean. A later "--" still ends option parsing before this check, so "-- --help" is a file name, which is what I want.

Standard output can carry only one thing. So after parsing, and after the existing --size/--fit check, standardOutputClash refuses "--image -" together with "--csv -", --code or --points. It also refuses "--csv -" together with --code or --points. The message names both options and ends with "would both write to standard output", and it is returned as a usage error before the program-file count is checked. Without this, PNG bytes and text would run together. A run with only "--image -" and no --csv prints no CSV, which already follows from the default-CSV rule when an image path is set.

In the runner, writesToFile distinguishes a real path from empty or "-". standardOutputText becomes fallible: for "--image -" it builds PNG bytes through a new graphPngBytes, reports any error, and writes nothing else. For "--csv -" it emits the CSV just as the default case does. The usage text describes "-" for both options, adds an Information section with --version, and says how numbers are read.

Tests should pin down several things. Subnormal, smallest-subnormal, underflow-to-zero, hexadecimal and signed-exponent values are accepted. Infinity, NaN, overflow, empty input, blanks on either side, "5.0" as a count, and a blank in the filter list are all refused as invalid values with status 64. "--csv -" output must equal the default output, with no file "-" created. Each clash must give 64 and the message. --version must print the exact string both alone and after an analysis. "--image -" must give a PNG of the requested size on standard output.